The Find and Replace dialogs each carry their own copy of the "find next" handling: check that an editor is available, search, and show "未找到合适的匹配！" when nothing matches. Meanwhile the search helper looks up the active editor again on its own instead of using the editor the caller has just checked, so the check and the search could in principle act on different editors. I want one shared find-next path that searches exactly the editor that was validated, with the same status texts and the same no-match message.

Right now `FindNext` takes only the dialog and a status string and reads `ActiveEditor()->Memo` itself. `FindDlgFind` and `ReplaceDlgFind` are near-identical. Each declares a `TFrmCode* editor`, calls `EditorOrBox(editor, kBoxWarning)`, then ignores that editor and lets `FindNext` fetch the active one again. They differ only in which dialog they pass and in the status text, "匹配成功" versus "查找完成". `ReplaceDlgReplace` also calls `FindNext` when the current selection does not match, and it already has an `editor` in hand there. So the editor is resolved twice, and it is probably only a matter of luck that the two lookups agree.

I'll make `FindNext` take the editor as a parameter and use its `Memo`. Then whatever `EditorOrBox` approved is what gets searched, and the second lookup is gone. For the duplication, a small `FindCommand(dialog, status)` holds the check-then-search-then-message sequence. The two slot handlers become one-liners that pass their dialog and status string. I'm keeping the handlers rather than wiring both dialogs to a single slot, because they still need different status text. The replace path calls `FindNext` directly with its own editor, since on a miss it calls `ReplaceDone` instead of showing the message box. The header declaration of `FindNext` has to change, `FindCommand` needs declaring, and every other caller of `FindNext` needs a look to make sure it passes an editor.

A test should pin down three things. Find and Replace-find still show their own status strings on a match. Both still show "未找到合适的匹配！" on a miss. When no usable editor is available, `EditorOrBox` stops the command before any search runs.